Loading the demo database drops the old tables, creates the new ones and inserts the rows. Today only the row inserts run inside a transaction. The drop and create statements each run on their own. If one statement fails partway through the schema work, the database can be left with some tables dropped or created and others not, even on engines that could undo the whole step. On Firebird, running each DDL statement separately also makes the load slow. The schema steps should be all-or-nothing where the engine allows it, and the Firebird load should be faster.

Right now `LoadDemoDatabase` calls `DropDemoTables` (only when there are existing tables), then `CreateDemoTables`, then `InsertDemoRows`, then `ResyncAutoIncrement`. Only `InsertDemoRows` opens a transaction. It does the begin/try/rollback/commit dance itself around `InsertRows` and `ApplyUpdates`. The DDL runs statement by statement with no transaction around it. PostgreSQL, SQLite and Firebird all support transactional DDL, so a failure in the middle of creating tables could be rolled back cleanly but currently is not. On Firebird, each separate DDL statement likely pays for a synchronous write, which is probably most of the cost.

I plan to pull the transaction handling out of `InsertDemoRows` into a small template helper, `InTransaction`. It takes a label for the step and a callable, and it wraps drop, create and insert each in their own transaction. I considered one transaction around all three steps. I prefer separate ones because the error messages then name the failing step. Keeping the inserts in a separate commit also leaves the DDL committed before the data goes in. I'd rather not rely on every engine letting freshly created tables take inserts in the same transaction. I also want the error texts to carry `db.lastError().text()`, which the current "cannot start a transaction" and "commit failed" messages leave out. The rollback on any exception followed by a rethrow stays the same.

MariaDB commits each DDL statement implicitly, so on that engine the wrapper only adds a begin/commit pair around work that is already auto-committed. The change is harmless there, but the comment should say so, so nobody assumes atomicity on MariaDB. `TSqliteForeignKeysOff` is constructed before any transaction starts. That matters because SQLite ignores the foreign_keys pragma inside a transaction, and the ordering stays correct. `ResyncAutoIncrement` stays outside the wrappers. On Firebird I also want the throwaway test database switched to async writes with `gfix -write async` in the test place setup. That removes the per-page synchronous writes, which is the other half of the slowness.

A test should check that a forced failure during table creation on PostgreSQL or SQLite leaves the previous state untouched. It should also check that the error message names the step, for example "creating the demo tables", along with the driver error text. A normal load on each engine should still report `loaded` and produce the same rows.